Game sound always plays at full volume: there is no way to turn music and effects down. A pause sets the music to a fixed quarter of the maximum, whatever the player wants. Players should be able to choose a volume in the settings file, from 0 (silent) to the maximum. That volume should apply to the music and to both effects. A pause should quarter the chosen volume, not the maximum.

Right now nothing in the sound code sets the volume of the effects. setMusicQuiet moves the music between MIX_MAX_VOLUME and MIX_MAX_VOLUME / 4, and it returns early when soundOff is set. I am adding a settings value that startRun passes in before the device is open, so the code has to keep the requested level and apply it later. The plan is to keep `volume`, clamped to the range from 0 to MIX_MAX_VOLUME, along with a `musicQuiet` flag. One helper applies both to sound1, sound2 and the music. It only does so when sound is on and Mix_QuerySpec reports an open device. initSon calls the helper after loading, and both the volume setter and setMusicQuiet call it. Having setMusicQuiet remember its flag means a later volume change still respects the pause, so nothing overwrites the other.

The test runs in the dummy-driver child. It sets 96 before startSound and checks that the music and both chunks report 96 once the device opens. Quiet must then give 24. A value of 500 must be clamped, and quiet should then give MIX_MAX_VOLUME / 4. Unpausing must restore the full value, and 0 must silence sound1 and the music.